The manager currently keeps two separate one-second timers. One in the control checks the UPS link and starts a requested port search. A second one, in the event runner, ticks the notification queue. Because they are independent, these steps happen in no fixed order. Pulling the queue forward after an event also moves only one of the two. The manager should have a single one-second beat that does the link check, then the queue tick, then the port search. A queued event should bring that beat forward.

Today `ManagerControl::Start` enables `m_timerSec` along with the other two timers, at a fixed 1000 ms period. Its `TimerSecTimer` returns early while terminating. Otherwise it checks link loss, reports the first answer and starts a requested port search. `ManagerEvents` separately owns a `TickTimer m_timerSec`, started from the settings load. That timer idles when its `terminating` callback says so, and is brought forward to 100 ms after an event. Two unrelated timers mean the queue tick and the link check drift relative to each other. A lost link (event 8) may have its actions ticked before or after the check.

I'll make the control own the only TimerSec. The events side loses its timer. It exposes a plain queue tick and reports through a callback when an event is queued. The control gets a matching callback in its outputs and calls it between the link check and the port search. Keeping both timers and trying to synchronise them would be more fragile than one owner.

The period matters. A queued event sets the period to 100 ms and enables the timer, which also covers a request arriving before the settings load has started it. Every tick resets to the full second, even while terminating, so the timer keeps running idle until `Stop` disables all three. `Start` no longer enables TimerSec, because it must run from the settings load, so the manager's wiring needs a look. Tests should pin the step order (link, queue, search), the 100 ms tick with its return to 1000 ms in both the started and not-started cases, and idle ticks while ending.